The Qt front end still treats text as Latin-1: filter names and patterns, labels, typed entries and chosen paths are converted as Latin-1, and edits refuse anything else. Text should follow the locale's encoding so that names outside Latin-1 work.

The file-dialog helpers only deal with ASCII punctuation. setUpFileDialog turns ';' into ' ' in the shown pattern and strips '.' from the default extension. isNamePattern looks for '*' or '?' in the file-name part of the path. They are written with QLatin1Char, which is the Latin-1 wording the rest of the front end is dropping. I'll switch them to plain u'' char16_t literals, which QString's replace, remove and contains accept. This is what the other files use now. Behaviour stays the same because every character involved is ASCII. I'd rather do this than keep a Latin-1 helper alive for a few punctuation marks. I still need to check whether this file includes the old latin1 header and should move to the locale one.

The real change comes from the callers. The pattern, name and extension now arrive through platform::toQString instead of QString::fromLatin1, so non-ASCII filter text decodes by locale. The splitting here touches only ASCII and still works. Tests should pin down a few cases. "*.txt;*.log" should be shown as "*.txt *.log". A default extension of ".txt" should become the suffix "txt". isNamePattern should be true for "x*.dat" and "x?.dat", and false when the wildcard sits only in a directory part.